The game conductor only knows how to run a table on one machine. It shuffles every deal itself, and it drops any click or tick that arrives while another call is still inside a wait. It also decides who may press start, collect a trick or go to the next deal from a few hard-coded checks on the game kind.

For LAN and tournament tables, each machine runs its own table. Those tables must agree: deals come from the host, moves from other machines must not be lost, and every step between the cards must be paced the same way everywhere. The result must be that no table stalls and all tables finish with the same cards and scores.

Today GameFlow draws each deal with ShuffleAndDeal(m_seed()) inside StartDeal. It tells the seats only DealStarted(). Every entry point (PressStart, Heartbeat, SeatReady, Button7Click) returns early when m_busy is set. That is fine for local clicks, which can simply be dropped. A move arriving from another machine cannot be dropped, or the tables diverge. The enablement of the start button is also hard-wired: "local" for start, "not Online" for trick collection, "Computer" for next deal. The comment in PlayCard admits the send flag is unused.

I plan to make deals come from a DealSource. By default this is the local shuffle, and a peer can supply one instead. If the source has nothing ready, StartDeal records DealPending and PendingContinue and waits. A deal can carry the host's rule options, and the game adopts them. A deal that is not thirty distinct deck cards (checked by WholeDeal against DeckIndexTable) is skipped, so a damaged packet cannot lay out a broken table. Pacing moves into a PacingPolicy built from the table and own network seat. A single Paced(step) helper answers whether a step belongs to the button, to the peers or to the deal source. Which pacer applies can depend on whether the deal leader is remote.

The busy problem I solve by draining rather than queueing inside the flow. Remote input stays inside its RemoteSeat or the deal source. PeerReady calls ApplyPeerInput, which does nothing while m_busy is set. Otherwise it loops PeerStep under a BusyGuard until nothing moves. StartGame, PressStart, Heartbeat, SeatReady and Button7Click now release their guard and then call ApplyPeerInput. That way, whatever call was waiting picks up the input that arrived during its wait, in arrival order. I cap the loop at 64 steps per call so a flood cannot lock the UI; the rest waits for the next tick. An internal queue of closures was the alternative, but the input already lives in the seats, and a second buffer would only duplicate it.

For this to work, TakeOrder and TakeCard must report whether they acted, so they return bool. SeatInput::TakeCard now returns a Card instead of a slot. I map it back with IndexOf, since slot numbers are not stable across machines whose hands compact differently. PlayCard's send becomes "not remote", and it emits a CardPlayed event before drawing. Seats and observers are told through TableEvents: DealLaidOut, StartPressed, ContractOrdered, TrickCollected, NextDealAsked, DealSettled and GameOver. A seat that does not pass the whole deal on gets the other hands blanked. Closing a finished game gets its own CloseAllowed gate, which a peer can open, and Button8Click respects it. Legality also has to refuse cards while a deal is pending. Abandon clears DealPending so a late deal does not revive an abandoned game.

Some edge cases need care. A pending continued deal shows the NextRound button disabled. PeerStep must check GameRunning first. Starting a game needs a guard around StartDeal so an immediately ready source still goes through ApplyPeerInput. The selfplay harness can drop its own per-deal loop and instead drive GameFlow, logging from observer events.

Tests should run whole games across several scripted tables: a LAN host with a guest and a computer, plus the guest side, and a tournament table of three, with both fixed and ordered kings. They should check that nothing stalls and that all tables end with the same played cards and scores. Other tests should confirm that a peer move delivered during a wait is applied afterwards, and that a damaged deal is dropped while the table waits for the next good one.